Compiling an expression currently means declaring an empty program, passing it in to be filled, and checking an integer status, where 0 means success. Callers that ignore the status silently keep a default program, and the numeric codes say little. The wanted outcome is a compile call that hands back either the compiled program or the kind of failure, so a program can only exist once compilation has succeeded. The benchmarks call the compiler in several places and need to build and behave as they do now under that interface.

In the benchmark file, every use of the compiler follows the same pattern. It declares a `CompiledExpression`, calls `compileExpression(text, program)` and sometimes compares the result with 0. `orvalixEvaluation` and `functionCrc` check the status and call `SkipWithError` when it is nonzero. `muparserEvaluation` and `orvalixCrc` ignore the status. They rely on the program staying default-constructed if the compile fails, and then compare its evaluation against a reference value.

The compiler is moving to a result object. Its `program` member is an optional that is empty on failure, and the failure kind sits beside it. The test files are already being rewritten around the new call: `compileOrFail` checks `compilation.program`, and the status cases name `CompileStatus` values such as `SyntaxError` and `InvalidToken` instead of 1 and 2. The benchmark file has to follow or it stops building. I also need `<optional>` here, since the benchmark now names `std::optional` directly.

I want each caller to keep its present behaviour and not pick up new semantics. Where a failure is already reported (the two checking callers), I test the optional and skip with the same messages. I dereference it only after that test. In `functionCrc` I bind a const reference to the contained program, so the evaluation and the timing loop below keep using the name `program` untouched. Where the status is ignored today, I use `value_or(CompiledExpression{})`. That reproduces the old fallback exactly: an empty program, which `evaluateExpression` already accepts. The evaluation tests show it yields -1. The disagreement checks then report the mismatch as before, and nothing crashes. I could make those callers skip on failure as well, but that would change what the benchmarks report, so I leave it. Each program can now also be `const` once it is built.

The benchmarks are not tests, so there is nothing new to pin here. The key point is that a bad expression still leads to a skip with the same message or the same disagreement path, never a dereference of an empty optional. The compiler's own tests are where the contract belongs: success gives a program, and each failure gives its status and no program. Other callers of `compileExpression` elsewhere in the project probably need the same mechanical update, and I should search for them.